Several places in the quarvel tools format hexadecimal text by hand, each in its own way: snprintf with ad hoc buffers, or a private digit table. Error messages and output files should all get their hex from one shared way of doing it, so the formatting is consistent and the pattern is not repeated.

In PlanWavPack, an unsupported WavPack version (below 0x402 or above 0x410) produces an error built by an inline lambda. The lambda snprintf's "%x" into an 8-char buffer and wraps the result in a std::string. Other files do similar work: the VobSub index line, the Cluster CRC mismatch message, and the XML hex dump of binary values. I mean to make all of them call a shared helper, HexNumber/HexBytes in tools/common/HexText.h, which takes a minimum digit count and a letter case.

For the WavPack message I ask for at least one digit in lowercase. That matches "%x" exactly, so the text stays "... version 0x" followed by the bare hex value, with no padding. The header include goes at the top of this file, and cstdio may no longer be needed here. That needs a look before I drop it. A test should feed a codec private carrying a version such as 0x401 or 0x411 and check the exact error string.